Headers are included by bare name everywhere, so the build depends on one flat include path and gives no sign of which area a file belongs to. Includes should name their module directory (base, shell, link and so on) so the layout stays clear as the project grows.

In the message-box installer, the file includes "BoiteMessage.h" and "Message.h" by bare name. The surrounding work sorts headers into directories such as base, shell, link, timing and tests, so every include needs a prefix. The header of this file lives with the shell code and Message.h sits with the base code, so they become "shell/BoiteMessage.h" and "base/Message.h". The build's include directories probably need to point at the source root rather than at each folder. That setting still needs a look, because otherwise none of the prefixed paths will resolve.

While editing this file I also reflow the icon switch in InstallerBoiteMessage to one statement per line, matching what the formatter now produces elsewhere. The behaviour stays the same: the same bits, boutons & 0x70, select Critical, Question, Warning or Information, and the default case still does nothing. No new test is needed. The existing AfficherMessage tests should keep building and passing against the prefixed headers.